The SIMD merge bindings do not reliably match the plain merge. The SSE2 merge divides in single precision and converts the quotient with the current SSE rounding mode. Its result is exact only under the default round-to-nearest-even. If a host application or library switches MXCSR to round down, round up or toward zero, merged pixels can differ from the plain table result. Merge output must not depend on the floating-point environment: every binding and every merge entry point, with or without a master alpha, should give the plain results in every rounding mode. A test should guard this.

Right now the SSE2 general merge case computes v * 255 and Ra as 32-bit floats, divides with _mm_div_ps and converts back with _mm_cvtps_epi32. Its comment argues this equals DivTable[Ra][v] because the quotient is correctly rounded, ties are exact, and the conversion rounds to nearest even. That argument holds only under the default MXCSR mode. _mm_cvtps_epi32 uses whatever mode is current, so under round-down a tie k + 0.5 becomes k. A quotient just below k + 1, and not a tie, would also drop to k under truncation. The AVX2 path probably has the same structure and still needs a look.

The bug comes from the environment, not the formula. A host application, a plugin or a numerical library can change the rounding mode and not restore it, and then the blend quietly produces different pixels from the plain binding. I could save and restore MXCSR around each merge call, but that costs time on every pixel call and still puts the environment on the hot path. The better fix is to drop floating point from merge entirely and divide in integers with round-half-even (DivRoundEven). At the same time I move merge onto channel planes, eight pixels per step, so alphas, Ra and its reciprocal need no broadcasting. After that the old ColourLanes16 helper has no users.

The test must pin down the property itself, not just the current implementation. I set the SSE rounding mode with _mm_setcsr in a small RAII guard. The guard keeps the whole saved control/status word and restores it on destruction, so a failing test cannot leak a changed mode or stale exception flags into later tests. It is not copyable. I cover round down, round up and toward zero. The default mode is already covered elsewhere, and I use it to compute the reference results with the plain binding, whose tables hold no floating point.

For inputs I want every alpha pair plus every reachable quotient. For the alpha pairs I generate 131072 pixels whose alpha pair is i * 40503 masked to 16 bits. The multiplier is odd, so each of the 65536 pairs appears exactly twice, each time with random colours from RandomPixels. For the quotients I need the pixel set the existing MergeDividesExactlyForEveryReachableQuotient test builds. That set covers each Ra's furthest-reaching alpha pair and a colour pair for every v up to vmax, padded so a pixel never mixes two alpha pairs. I pull that construction out into a helper that appends to src and dst, and both tests call it under ASSERT_NO_FATAL_FAILURE. The old test counted channel pairs and expected more than 30000. With three quotients per pixel, the equivalent check on the helper's output is more than 10000 pixels.

For every available binding (plain, SSE2, AVX2) and every mode, the test runs MergeRow, MergeRowMaster with master 200, and the per-pixel MergePixel, MergePixelInPlace, MergePixelMaster and MergePixelMasterInPlace. All of them run inside both the binding guard and the rounding guard, and then get compared with the plain reference. Bindings the CPU lacks are skipped through BlendBindingAvailable. Ties matter most here because directed rounding moves them first, and the reachable-quotient set makes sure they are present.

On a mismatch I FAIL with the source, destination and every variant's value in hex, under a SCOPED_TRACE naming the binding and mode. FAIL stops at the first bad pixel instead of flooding the log with a quarter-million failures. The test file also needs xmmintrin.h for _mm_getcsr, _mm_setcsr and the rounding constants.